When a polyhedron is built from a template whose first face is retrograde, that first face winds opposite to the faces created after it. The resulting model loses its symmetry. The first face of a retrograde polygon should wind consistently with the faces that follow it.

In Poly::Prepare the first face is created with a fixed level frame. Its centre is at height d, its x axis is (1,0,0), its y axis is (0,0,-1) and its z axis is (0,1,0). Corners are then stepped by the polygon's angle around that frame. For a retrograde record the corners should go the other way. Faces made later read corners forwards around their own frame, so the retrograde first face is the only one that ends up wound against the rest. I plan to keep the corner-stepping code as it is and flip the frame instead when detail_PolyBuild::IsRetrograde(record) is true. That means negating both the y and z axes while leaving x alone. Stepping forwards around a turned-over frame is the same as stepping backwards around the level one, and flipping two axes keeps the frame right-handed.

I still need to check that IsRetrograde reads the record the way the later face construction does, so both sides agree on what "retrograde" means. A test should build a retrograde star polygon model and check that every face normal points outward. It should also check that the first face's corners match the symmetry images of the other faces. Prograde models must come out unchanged.